The median statistic treats NaN as a value that sorts after every number. So [1, NaN, 3] gives 3, and a curve that is mostly NaN gives NaN. Min, Max and Pk-Pk already leave NaN out, so the median disagrees with the other order statistics and with numpy's nanmedian. It should leave NaN out: [1, NaN, 4] gives 2.5, and only a selection with no number at all gives NaN. This must hold for small selections and for very large ones. Separately, the excess kurtosis should not depend on scale. Values near 1e160, 1e-160 or subnormals should give the same kurtosis as values near 1.

Today medianOf counts the NaNs next to the numbers and takes ranks in the full ordering. The inner median lambda adds count and nans into m and selects rank m / 2. When that rank lands among the NaNs it returns quiet_NaN, and otherwise it picks from the numbers. That is why [1, NaN, 3] yields 3: the middle of three values is the last number. The large-selection path keeps its own nans counter while it fills the band. The statistics table already leaves NaN out of Min, Max and Pk-Pk, so the median is the one order statistic that disagrees.

The fix is to rank only the numbers. The lambda should take just the count of numbers. It returns NaN when that count is zero, and otherwise selects rank count / 2 (and count / 2 - 1 for an even count). The narrowing pass can drop its nans counter, because the band already takes only values where v == v. I could instead keep counting NaNs and shift the rank by half of them. That keeps state that no longer means anything, and it is easy to get the even and odd cases wrong. Counting only numbers matches nanmedian directly. Overflow handling through std::midpoint stays as it is.

Several edge cases matter. An odd number of numbers can remain after NaNs are dropped, as in [4, NaN] plus [NaN, 1, 2] across two curves, which should give 2. A lone number beside a NaN should give that number. All NaN should give NaN, both in a small selection and in one large enough to take the narrowing path. Above kNarrowFrom the sample may hold no numbers at all. I still need to check that the bounds taken from an empty or NaN-only sample do not read out of range, and that the path falls through to a count of zero.

In the tests, the old case that pinned "NaN orders last" has to go. It is replaced by [1, NaN, 4] giving 2.5, [NaN, 3] giving 3, and the two-curve case. A separate check asserts std::isnan for a selection of only NaNs. The large-selection reference currently sorts with NaN last. It should instead filter NaNs out, sort plainly, and return NaN when nothing is left. Then I add an "all NaN" case of 150000 values, which is big enough for the narrow path. The plot statistics table note should now say the median leaves NaN out, and aggregateStatistic with MEDIAN should agree at 2.5.

The kurtosis part is a separate gap. Fourth powers of deviations near 1e160 overflow, and near 1e-160 or subnormals they underflow, so a naive sum of fourth powers loses everything. scipy itself gives nan there. I want a test with {1, 2, 3, 5} at several scales, expecting 12/35 except where the given doubles differ from exact multiples. For 1e160 the exact value of the doubles is 0.34285714285714364. The tolerance is relative 1e-14, because the bias-corrected formula cancels about 20 ulp at n = 4. Whether the kurtosis code already rescales deviations before raising them to the fourth power still needs a look. If it does not, it has to.

For the kurtosis test's failure message I print the value with setprecision(17), so I need to include iomanip. The tests should pin down the semantics, not the internal path. Every case compares against a reference: nanmedian values for the small cases, and the filtered sort for the large ones.